The device grid and the workstation list each hard-code their own background colours, their own copy of the cream row colour and their own "Arial 12px" font. They also each carry the same search-prompt code. The look drifts between windows and every tweak has to be made several times. Colours, fonts and the "Поиск / Найти:" search prompt should each come from one shared place, and their behaviour should not change.

Right now DevGridModel defines inServiceColour (166, 224, 137) and gridColour (254, 253, 237) as static members. gridFont builds an Arial font at 12 pixels by hand. ArmListModel keeps its own rowColour with the same cream value. DevGrid::findText and ArmGrid::findText both call m_ui.inputText with "Поиск"/"Найти:", skip on cancel or empty input, store the text in m_searchText and then call findNext. This is duplication, not a bug. I move the look into a WindowLook unit and drop the two static colours from the header. Background then comes from WindowLook::requiredColour() and inputColour(), gridFont returns WindowLook::arial(12), and main calls WindowLook::installFontSubstitutions instead of AppStyle's. The palette values themselves need a check in WindowLook so the grid still shows the same shades. writtenOffColour stays local, because nothing else uses it.

For search, a free function askSearchText(ui, parent, text) returns whether findNext should run. It must keep the current semantics: on cancel or empty input it returns false and leaves m_searchText alone, and otherwise it updates m_searchText. A test should pin exactly that, using a fake UserInterface. A second test should check that the model's BackgroundRole colours are unchanged for in-service and written-off rows.